The catalog test fixture always builds its catalog with default settings. Suites therefore cannot test a catalog that uses several build workers or other non-default options. Each suite should be able to choose the options for every catalog the engine creates in that run, including the one the fixture holds.

Today SetUp installs CCatalog::EngineHooks() with no arguments. It then asks the engine to create a catalog through NewCatalog and gets ICatalog back through QueryInterface. The hooks now take a CatalogOptions that the creation lambda captures, and CCatalog reads buildWorkers, buildPriority, store and writeTags from those options. A fixture that cannot pass options can only test the default catalog.

I'll add a virtual Options() that returns default CatalogOptions, meaning one build worker unless a suite overrides it, and pass it to EngineHooks. For the fixture's own catalog I'll construct CCatalog(Options()) directly and call AttachCatalog. This follows how the command-line tool sets up its engine. The likely reason is that the object I hold is then the one the engine knows. TearDown still calls catalog->Release(), so I need to check that the reference held after AttachCatalog balances with the construction reference. Tests should confirm the default suite behaves as before, and that an overriding suite's catalog actually gets the worker count it asked for.